The end-to-end tests against the real FTP servers (pyftpdlib and vsftpd) work only when launched through tools/test.sh or wrapped in tools/ftp-servers.sh run, because the server settings come only from the environment. Running the test program under plain ctest, or alone, fails every real-server test. They should also find servers started by a separate ctest set-up step, ftp_servers_start.

Today RealServers reads TAVIRO_PYFTPDLIB_* and TAVIRO_VSFTPD_* only from the environment, so anything that doesn't inherit the variables set by tools/ftp-servers.sh run sees no servers. A ctest fixture setup test (ftp_servers_start) runs as its own process. It can't export variables into the later test processes, but `tools/ftp-servers.sh start DIR` can write an env file into a state directory. So I'll read that file as a fallback. The directory is $TAVIRO_FTP_SERVERS_DIR, or a build-tree default passed in as TAVIRO_TEST_SERVERS_DIR, which the build setup has to define. The environment wins over the file so that explicit wrapping still works. The file format is `export KEY=VALUE` or single-quoted values. I only strip one pair of surrounding quotes, skip malformed lines, and treat a missing file as empty. The line count is capped.

The header comment and the HowToRun message need updating to mention ctest. The failure message should also show a MISSING setting when the script records why a server couldn't start. Tests should check that the environment beats the file, that quoted values are read, and that a missing file still gives the clear failure.